A plan import follows one procedure, whether from zrnctl's plan import or from the dialog's Import schedules. Each listed schedule is stored inactive, or emptied, and read back, and only then are the active ones switched on. Today zrnctl and the dialog each encode this separately, and zrnctl also has its own idea of which schedules "differ". The two can drift apart without anyone noticing. Both should follow one shared rule, with their real differences stated openly: zrnctl skips unchanged schedules and sets SDI-12, the dialog does not. What each does on the device stays the same.

Right now the Import class in zrnctl does all the planning itself. It keeps a vector of pointers to the plan's schedules, sorted by number, and fills a `changing_` set with the numbers whose `ScheduleDifferences` against the held table are not empty. `StoreInactive` copies the planned entry and forces its status to inactive unless it is empty, and it deletes when it is empty. A second pass then activates every planned-active schedule that is in `changing_`. The dialog's `CPlanFiles::Store` and `Activate` do much the same through `FirstStore` and the active entries, but they walk every listed schedule. So the same rule, "store first, activate after every read-back", lives in two places, and so does the field comparison.

The policy belongs in one place that both sides call. That place takes the plan, the device's table and a small policy, and returns the numbers it writes, the store expectations in plan order and the activations. The policy should carry the two known differences: whether unchanged schedules are rewritten, and whether the plan's SDI row is set. I could have left zrnctl's loops alone and only called `FirstStore` from them. That still keeps two orderings and two ideas of "changing". I could also make the dialog skip unchanged schedules, but that changes what the dialog does, and that is not the goal here. The field comparison moves into the shared code as `ScheduleFieldDifferences`, so "differs" means the same thing in both. zrnctl's `ScheduleDifferences` becomes a thin wrapper that adds the schedule number.

In the Import class, I keep `plan_` as a sorted copy instead of a reference plus a pointer vector. The steps are computed in `ReadDifferences` from that sorted `plan_`, so the stores come out in the same order as the loop that reports them. `Run` can then walk `plan_.schedules` with an iterator over `steps_.stores` and take one store per written schedule. Unwritten ones are still marked "unchanged". The fit check uses `steps_.Writes` where it used `changing_`. `StoreInactive` takes the expectation directly, deletes when its change is `Delete`, and reads back the entry it was given. The "activation not confirmed" wording now depends on whether the number appears among the activations, not on the planned status. `ApplySdi` runs only when the zrnctl policy says it sets SDI. That is always true for zrnctl, but it is now stated rather than assumed.

There are edge cases to watch. A planned-empty schedule over a held one must become a delete, not an upload. An active schedule that already matches the device must produce neither a store nor an activation under zrnctl's policy. A schedule whose stop has passed but is left untouched must still not block the fit check. And if the iterator over stores and the writes ever disagreed, the stores would be misassigned, which is why both must come from the same sorted plan.

Other code moves along with this. The import header goes from schedule/ to device/, and the ctl shared header includes it along with the port list and reply matching. `ReplaceQuestion` takes the policy, so the note "not set here (zrnctl plan import sets them)" appears only when the policy does not set SDI. The dialog computes its steps when it imports, from the device table it just read. Its `Store`, `Activate` and `AllStored` then walk those steps instead of the plan.

Tests should check the following. zrnctl sends nothing for an unchanged schedule and reports it as "unchanged". A changed active schedule is stored inactive and activated only after every store has read back. An empty planned entry is a delete. A plan listed out of order is stored and reported by number. The dialog's policy still writes every listed schedule. The SDI note in the question follows the policy.